The HKDF helpers leave key material in memory after they return. The intermediate pseudorandom key is dropped without being zeroed, both inside the extract step and inside the combined extract-and-expand helper. Derived secrets should not linger in freed buffers once the derivation is finished.

hkdf_extract_sha256 calls hkdf in extract-only mode and gets back a 32-byte Bytes buffer, prk. It copies prk into a Sha256Digest and returns, so the heap buffer is freed still holding the PRK. hkdf_sha256 then takes that digest as a local, passes it to hkdf_expand_sha256, and returns the expanded output straight away. The local PRK copy goes out of scope without being wiped. The fix is to call OPENSSL_cleanse on the temporary Bytes after the copy, and to keep the expand result in a local in hkdf_sha256 so I can cleanse prk before returning it. That needs openssl/crypto.h included. The returned digest and output are the caller's to manage, so I leave them alone. The same effort elsewhere wipes the PEM read buffer and the conversation key on every exit path.

This changes nothing that can be observed, so a test should only pin down that the outputs stay the same. hkdf_sha256 with known vectors, such as the RFC 5869 SHA-256 cases, should still match, and so should extract followed by expand against the combined call.